The wire-trace formatting helpers are named in PascalCase: FormatTraceLine, EscapeTraceText, FormatTraceBytes and FormatTraceHeader. Other free functions in the project, such as moduleSettings, waitForOutcome and effectiveSettings, use lowerCamelCase, and the CLI entry points and helpers are being brought into line with that. These four trace functions should follow the same convention, and every caller and test should use the new names. Trace output must not change at all. The point is a consistent naming style, so readers and contributors don't have to guess which case a free function uses.

The trace module declares four free functions in its header: FormatTraceLine, EscapeTraceText, FormatTraceBytes and FormatTraceHeader. The trace sink's source file implements them, and TraceSink::Trace and TraceBytes call them. The windowed front end's startWindowTrace calls FormatTraceHeader, and the wire-trace tests call all four. The project's free functions are elsewhere lowerCamelCase, and the CLI functions (RunPorts, RunProgram, ExitStatusOf, LoadSettingsOrTell and others) are being renamed to match in the same pass. These four are the trace module's share of that cleanup.

Nothing is broken in behaviour. The motive is only convention. So the rename has to be purely mechanical: no change to signatures, default arguments such as the empty ByteRanges default on the byte formatter, or bodies. Member functions like TraceSink::Trace, TraceBytes, TraceLine, SetNamePorts and ShowsSecrets stay as they are. The change targets free functions, and renaming methods would widen it well beyond what the convention asks for.

I could keep the old PascalCase names as deprecated inline forwarders so that any out-of-tree caller keeps compiling. That would leave two spellings for every function, which defeats the point of one convention. The callers I know of are inside the project: the sink, the window trace start-up and the tests. I'd rather rename outright and let the compiler find anything I miss. The header comment on the line formatter refers to the escaper by name, so it has to change as well, or it will point at a function that no longer exists.

In startWindowTrace the header call wraps ModuleTraceHeader, which is also becoming moduleTraceHeader in the same sweep. That function is declared elsewhere, and its declaration and definition probably need the same treatment. I still need to check where it lives and whether anything else calls it. I should also grep for any remaining capitalised uses of the four names, including in comments and in any documentation that quotes them, since a stale mention in prose won't fail the build.

In the test file the edits are confined to call sites: the hex/printable row tests, the masked-byte cases, the escape test, the header test, the open-to-close exchange comparison, and the lambda that builds expected rows and the one-byte row in the secret-masking test. The expected strings stay exactly as they are. The sixteen-byte rows, the 38-space padding for a four-byte row, the "**" and '*' for masked bytes, the nine-wide right-aligned micros and the five-wide tag all remain identical. That is the assertion that the rename changed nothing observable. Test names and helpers such as MicrosOf, TagOf and RecordingSink don't need to change for this.

No new test is needed, because the existing ones already pin the output format byte for byte and now reach the functions only through the new names. A leftover old name anywhere in code fails to link or compile. If the full suite builds and passes unchanged, the rename is complete in code and output-preserving.